Several test fixtures that start the real program each repeat the same setup. Each one makes a temporary home folder, prepares a single-instance lock folder inside it, reports any problem, and deletes the home afterwards. The copies can drift apart, and every new program test has to paste them again. I want one shared way for these fixtures to get a clean home and lock folder, with identical behaviour in all of them.

Right now the installed-package fixture, and also the commands, program, send-beside-editor and scaled-program fixtures, each declare their own `home` and `lockFolder` members. Each creates a temp file with its own prefix and turns it into a directory. Each calls `ordel::test::prepareLockFolder` with the home path and `applicationName`, asserts on the optional result, and removes the home in `TearDown`. Only the prefix differs between them. I'll move this into a small mixin, `ordel::test::ProgramTestHome`, that the fixtures inherit next to `::testing::Test`. It owns `home` and `lockFolder`, and it cleans up in its destructor, so fixtures no longer need to remember to do it.

I'm using a mixin instead of a base fixture class so that `::testing::Test` stays the direct base. Fixtures with their own `TearDown`, such as the scaled one, keep it. `makeProgramHome` returns a problem string, empty on success, because `ASSERT_TRUE` can't run inside a non-void helper. Each `SetUp` therefore still asserts. The ordering needs care. In the scaled fixture, `xs` and `desktop` are reset in `TearDown` before the home goes away, and `home` is destroyed after the fixture's own members, which still holds. Existing uses of `home` and `lockFolder`, for example `output()` and the mapping file, should compile unchanged. The tests themselves are the check: they should pass as before and leave no temp folders behind.